A Wait on a TDescriptorWorker should end even while another thread keeps handing it copies. Today it probably can stall for as long as new work keeps arriving. It must still guarantee that every copy accepted before the final Wait has been written.

As I read it, Wait on a TDescriptorWorker probably blocks until the worker is fully idle. If another thread keeps calling HandCopies, that moment may never come, so the caller starves even though everything it cared about is already done. I want Wait to cover only the work handed before it was called, for example by recording a count or ticket on entry and waiting for completions to reach it. That is better than holding back new hand-offs during a Wait, because that would stall the other threads. How the worker tracks this still needs a look in its implementation.

The test runs one thread handing 2000 single copies to a worker bounded at 8. The main thread calls Wait 200 times, which must all return. After join and one final Wait, the pipe must hold exactly as many bytes as HandCopies reported taken. Refused copies must not count.